When the updater compares local files against the list in "config.xml", it first loads the whole document into a full read-and-write model on a worker thread. The window is kept alive while it waits, and only then are the entries walked one by one. This adds a thread, a wait loop and a full in-memory tree just to get a flat list of entries. The list should be read in a single pass, with each entry handed to the comparison as soon as it is read. The window must stay responsive, and every existing parsing rule and failure must be kept.

Today `Actualizador::CompararArchivos` calls `CargarConfigAtendiendo`. That function reads the config file, strips its header and starts `CargarXMLDatos` under `std::async`. Meanwhile it pumps `pantalla_.ProcesarPendientes()` every `kIntervaloAtencionMs` until the future is ready. After that, `CompararArchivos` walks `datos.lanzador().archivos().Todos()`, calls `Valores()` on each entry, feeds it to `ComparacionArchivos::Agregar`, and attends the window only when the timer has expired.

This design has two phases and needs a background thread only so the window does not freeze while the tree is built. The comparison cannot start until the whole document has been parsed into the mapping object. The updater only ever needs a forward-only list of name, path, size and MD5 values, so it never needs the navigable, editable model behind `IXMLDatosType`.

I want a single-pass reader that takes the document bytes and an origin name for error messages, and calls back with a `DatosArchivoXML` for each `archivo`. The callback in `CompararArchivos` moves the entry into `Agregar` and reuses the existing elapsed-timer check to call `ProcesarPendientes`. I also call `ProcesarPendientes` once before reading starts. The reading now happens on the calling thread, but it is interleaved with attending the window, so `CargarConfigAtendiendo`, its header declaration and the `<future>`/`<chrono>` includes can go. I prefer this over keeping the async load and only changing the walk, because the async load would still build the whole tree before anything is compared. The comparison itself still runs on `ComparacionArchivos`'s own threads, and `Esperar` still pumps the window.

The edge cases have to stay exactly as the list tests already describe them. An empty document, a different root, and a value that is not plain text must all fail with `ErrorAplicacion`. Malformed XML must still fail even when the damage comes after the list has been delivered. With a streaming reader, that means some entries may already have gone to the comparison before the exception propagates. That seems acceptable, because the call aborts anyway. Missing fields read as empty, a document without `archivos` yields nothing, and brackets inside a name stay literal. UTF-8 without an XML declaration must still decode correctly. That case currently lives only in a mapping test, so I move it into the list cases as a name containing "Compañía".

In the test file, the `Listados` helper switches to the callback reader. The `MappingXml` fixture is only needed by the tests that write a temporary file and exercise the mapping's load, read, `Add`/`Insert` and setter behaviour. Those tests go, because the updater no longer depends on that mapping. The fixture and the `QFile`/`QTemporaryDir` includes go with them, and the remaining tests become plain `TEST(ListaArchivosXml, …)`. Whether the mapping types are still used elsewhere in the project needs a look before anything else is removed.

The tests should pin down that the reader delivers entries field by field and in document order, for every existing case plus the UTF-8 one. They should also check that each malformed or wrong-root document throws, including when the error comes after a complete list.